Several statements in the device-find and device-map tests run past the project's line-length limit. These include the table of text getters, the per-text EXPECT_EQ, the expected map of seen paths, the parallel-map comparison, and the access-denied RegQueryInfoKeyW hook. The formatter flags the file, and long lines are hard to read in side-by-side review. The file should be brought into the formatter's layout with no change to what any test does or checks, so that a format check passes cleanly and later edits to these tests show only real differences.

Today the tests behave as intended, and the work here is layout only. In ListsEachPresentInterfaceWithItsOwnTexts, the array `texts` of getter and prefix pairs packs two entries per line, and both lines are long. The loop's EXPECT_EQ puts the ternary, the concatenation and the `Text(find, text.first)` call on a single line. The closing EXPECT_EQ builds a three-entry `std::map<std::wstring, int>` inline and compares it with `seen`, all on one line. In ListsBothMapsAndRefusesOtherGuids, the comparison of `qvsim::ReadDeviceMap(L"PARALLEL PORTS")` against `WalkMap(find, QV_GUID_DEVINTERFACE_PARALLEL)` is a single long line. In OddValuesNeverOverrunAndDoNotEndTheWalk, the failing `Hook<os::RegQueryInfoKeyW>` lambda has its body spread over three lines, which is not the layout the formatter produces.

The cause is that these lines do not match the formatter's layout, not any fault in the tests. So I want to rewrap exactly what the formatter would rewrap and leave every token in place. I could hand-pick my own breaks, but a tidier manual layout that the formatter then rewrites just moves the churn to the next edit. I take the formatter's output as the target.

The concrete shapes follow from that. Each getter and prefix pair gets its own line inside the braced array. EXPECT_EQ calls break after the first argument and align the second under the opening parenthesis. The inline map literal keeps its extra parentheses, which it needs so the macro doesn't split on its commas. It opens its brace at the end of the first line, puts its three entries on the next line, and moves `seen` to a line of its own. For the lambda, the formatter packs the trailing parameters onto the last parameter line and keeps the short body `{ return ERROR_ACCESS_DENIED; }` on that same line, rather than opening a block.

The main edge case is the comma-bearing template argument inside EXPECT_EQ. Dropping or moving the wrapping parentheses while reflowing would change how the macro splits its arguments and break compilation, so they have to stay exactly as they are. The escaped backslash in `L"QV\\"`, the trailing spaces in prefixes such as `L"Friendly "` and `L"Bay "`, and the order of the four getters must also survive unchanged, because the loop compares each getter's text against prefix plus name. Reordering would not break the test, but it would make the history noisier for no gain.

Other test files are changing alongside this one. The discovery smoke test is being trimmed, and the host-scan test changes which property of the simulated network it asserts. Those are separate edits with their own reasons and do not bear on this file's layout, so I keep this file to formatting. I should still run the formatter across the test directory to check whether other files carry the same kind of overlong lines.

No new test is needed because behaviour does not move. What pins this down is that the suite builds and the same cases pass as before, and that a formatter check on the file reports no remaining differences. Re-running the formatter on the result should be a no-op, which confirms the layout is the formatter's own and not an approximation.